Several CLI test files each carry their own copy of the helper that runs tonegrove-cli and captures its exit code, stdout and stderr, and two fuzz targets each define the same silent prompter. These copies can drift apart. One shared definition of each is wanted.

Right now this test file defines its own SRun struct and a RunCli function in an anonymous namespace. RunCli builds a shell command from the TG_CLI environment variable and the arguments and sends stdout and stderr into files in a CTempFolder. It runs the command with std::system, maps the status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads both files back. The edit and export-midi tests hold near-identical copies of this code, and the devices/play test has a RunShell variant built on the same struct. I'll move SRun and the runner into a shared tests/CliRun.h and include it from each test file, so the exit-status handling lives in one place.

The shared header has to keep the same signatures and field names (nExit, strOut, strErr), so that callers compile unchanged. It also has to provide RunShell for the devices test. It probably needs the headers for getenv, system and the wait macros, plus CTempFolder and ReadText. The fuzz targets get the same treatment, with CSilentPrompter moving into tests/fuzz/SilentPrompter.h. No behaviour should change. The existing CLI tests passing as before is the check that matters.